The session test for losing the link and then failing to reconnect is not exact about what "the IRD goes away" means. It starts a full simulator, waits for the session to go idle, and then destroys the simulator. How that teardown closes the socket, and how long it takes, is up to the simulator. The test should model one specific case: the IRD accepts the connection, closes it in an orderly way, and refuses the port afterwards. It should confirm the session takes the reconnect-failed path to disconnect, and not the generic communication-failure exit.

Today the test builds a `sim::Simulator` on 127.0.61.4:8888, calls `ConnectAndStart`, waits for idle, and then resets the simulator. It asserts that "Re-connect Communication Port fail!" appears, that "Disconnect successfully" comes right after it, and that the last view call is "machineState 1 1". It does not check which failure path detected the loss. The simulator's teardown decides how the peer socket ends. Its `Stop` timing is also loose: a lifecycle test elsewhere now allows 3s instead of 500ms. So this test probably depends on teardown behaviour it has no reason to care about.

I want to replace the simulator with a bare loopback listener that only accepts. With no simulator serving a database, the session probably never reaches idle. So I split the start into `ConnectIrd` and `StartSession` and wait for "Begin monitoring" in the pane. Only then do I accept the pending connection; the listen backlog holds it until then.

The order of the teardown matters. First I destroy the listener, so any reconnect attempt finds the port refused. Then I call `shutdown(SHUT_RDWR)` on the accepted socket and close it, which gives the session a clean end-of-stream rather than whatever a simulator's destructor does. If I closed the peer before dropping the listener, a fast reconnect could succeed and change the path.

The assertions stay as they are, plus one more: "Communication has failed, exit connection" must appear zero times. That pins down that an orderly close is handled as a link loss followed by a reconnect attempt, and not as a hard communication failure. I also check that `everConnected` and `linked` are both false at the end, and I fold the final view-call check into a single line.